The fast way to fill a new expression's term list, and the code that reads a scipy sparse operand into checked compressed arrays, are each private to one matmul source file. Other matmul code cannot reuse them without copying. Both should be shared so every matmul path builds results the same way.

Right now `push` and `finish` live in an anonymous namespace in the dense kernel file, and `finish` takes an `npy_intp` count. They append straight into a List's private vector and then set its `size_` once at the end. The `Scipy` lookup, the `Compressed` struct, `compress` and `validate` sit privately in the sparse matmul file. This header declares `sparse_matmul`, `is_sparse` and `put_cell`. I want these pieces in shared headers. `push` and `finish` become inline functions here, beside `put_cell`. This header pulls in support/list.hpp for `as_list` and `objvec_push`, and matrix/compressed.hpp for the compressed reader. `is_sparse` probably moves there as well.

I give `finish` a `std::int64_t` count so the header needs no numpy types. The cast to `std::int32_t` for `size_` stays as it was. The dense kernel file drops its own copies. The sparse file drops its Scipy and Compressed code and includes the new header. Tests should pin that dense and sparse matmul results are unchanged. Malformed index arrays must still raise ValueError with "matmul: the sparse matrix has invalid index arrays".